Building the shelf's .qch files calls for two hooks that both just run qhelpgenerator: one for each book's .qhp and one for the collection project. They should be one hook that runs the tool the same way for both, so every caller wires it once and reports failures alike.

Today ShelfRun has `generate_book`, which gets only the .qhp path, and `generate`, which gets a folder, the collection project and the collection file. Both probably end up in the same qhelpgenerator call, but the book hook hides where the tool runs and what it writes. I will keep the one `generate(folder, input, result, output)` hook. In run_shelf I split each book's .qhp path at its last slash. The part before it is the folder, or "." when there is no slash. The bare name is the input, and the .qch name is the input with its last four characters swapped for ".qch". A book then builds just as the collection does, from inside its own folder.

That takes a .qhp suffix as given, and a path like "/x.qhp" gives an empty folder, which is worth a check. Every place that sets `generate_book` has to move over. The new run_shelf_of_books wires the single hook, and convert_one_book shares the same not-found message. Tests should check the folder, input and result passed for nested and bare paths, and that a missing generator fails with that error text.